The test for the environment configuration request checks the same thing several times: exact text, byte length, and that "ConfigDataRequest" appears only once. The extra checks add noise without protecting anything more. The test should state its one real expectation: the request is exactly the fixed text.

Today `IsTheFixed83ByteText` builds the expected string from `{ `, three `#011` tabs, the Type field, three more tabs and the Version field. It then compares `GetRequestVokEnvironmentConfig()` against it. Around that comparison it also asserts a size of 83u and searches the result for a second occurrence of "ConfigDataRequest". Both extra checks follow from the equality. If the request equals `expected`, it has the expected string's length, and it holds the type name exactly as often as `expected` does, which is once. So they can only fail when the equality fails too, and then they just add noise to the report.

I'm reducing the test to a single `EXPECT_EQ` of `expected` against the request. The test name still records the 83-byte expectation, and the expected string still spells out every byte, tabs included. Nearby suites are being trimmed the same way, by folding overlapping cases together, so this keeps the test in line with them. Nothing in the production code changes.